Several test fixtures repeat the same setup word for word. Each makes a small game, generates a galaxy with seed 5, and saves a campaign named "Mine" through a yes-dialog. Each also asserts that the save succeeded. This setup should live in one shared test helper so fixtures stop drifting apart and stay short.

The Archives fixture's SetUp currently builds everything itself. It calls make_small_game with 40, seeds Random with 5, generates a galaxy in the folder, fills a SaveRequest named "Mine", and asserts that save_campaign returns SaveResult::Saved with a YesDialog. The Hostile fixture does exactly the same, but it also needs the resulting galaxy afterwards so it can collect each planet's template_file. So the shared helper, save_mine(game, folder), has to return the Galaxy rather than nothing. The save assertion has to fire inside the helper. Because a gtest ASSERT inside a helper only returns from that helper, I'll probably rely on fatal-failure propagation or make the helper fail loudly. Archives then ignores the return value.

Once the helper exists, this file no longer needs the save, random, small_galaxy or yes_dialog includes, and gains saved_campaign instead. The helper must keep seed 5, size 40 and the name "Mine" exactly, so the existing archive tests still see the same files. Any other fixture with this pattern probably needs a look too.